The same small GL state-setup sequences are copied across several files. These include turning off every clipping plane before drawing an overlay and resetting the pixel-unpack parameters for tightly packed rows. The copies can drift apart. Each sequence should live in one shared place and give the same behaviour everywhere it is used.

In beginOverlay, the Legend code queries GL_MAX_CLIP_PLANES and disables each GL_CLIP_PLANE0 + i in a loop. It does this so the objects' clipping planes cannot cut into the overlay. GLFont::printString has the same loop word for word. The font builder, GL3DObject::renderFrameBuffer, GLMeshTexture::upload and SlicePlanes::upload each set alignment 1, and row length, skip rows and skip pixels to zero. Those call sequences differ only in order. I'm moving both into a render/GLState header, as disableClipPlanes and unpackTightRows, and switching every caller over in the same change. I could give each class its own private helper, but the callers span unrelated classes, so one free-function header fits better than a member on GL3DObject.

The helpers must behave exactly like the inline code. disableClipPlanes has to keep querying the limit at runtime and not assume six planes. Callers that wrap the unpack calls in glPushClientAttrib keep doing so, because the helper only sets state and does not save it. A test should check that every clip plane up to the implementation maximum ends up disabled after beginOverlay, and that the four unpack values are 1, 0, 0 and 0.